The test fixture's fake installation directories contain an empty lib/orx. Start-up now defines the math constants from the build's script library, so interpreters created against these installs cannot start up properly. Each test install should carry a working script library, like a real installation does.

The fixture's Install helper creates root_/name/lib/orx, plus config/typemap.tq when a type map is given, and leaves lib/orx empty. The start-up sequence now runs a library family first and a constants step at the end, and that step defines the math constants from the script library. Against an empty lib/orx this probably fails, or leaves the constants undefined, which would break tests that merely want a custom type map or home directory.

Rather than writing stub library files in the fixture, I copy the real autoload.tcl, orx.tlib and orx.tndx from ORX_BUILD_DIR/install/lib/orx. That keeps the tests tied to what the build actually installs, and stubs would drift from it. I copy with overwrite_existing because Install may be called again on the same directory. The build must have populated install/lib/orx before the tests run, which still needs a look in the test target's dependencies. A test should pin down that an interpreter started from such an install succeeds and that the math constants are defined.